The core reaches into the selection dialog through the front-end interface, reading control labels, disabling controls and checking boxes by identifier. That ties windowless tools and tests to dialog identifiers. Some questions are also answered before they come up, by a command-line option such as --keep-male-voice, and no front end can show that. The interface should only present, and should let a front end log such answers with their reason.

Right now UserInterface declares ControlText, DisableControl and IsChecked, and every front end has to fill them in. Win32 uses GetDlgItem with a 64-byte label buffer. Qt strips '&' accelerators and treats a disabled control as unchecked. ScriptedUi builds its label map from the catalogue in its constructor. The YesSayer tool maps identifiers back to row labels and takes a set of checked ids. HeadlessUserInterface returns empty text and false. So a windowless owner can only make a choice by pretending to be a dialog. I could keep those accessors and feed the headless classes fake checked ids, as YesSayer already does, but that keeps control identifiers leaking into the core. I would rather drop the three accessors entirely. In their place, a question that was settled beforehand goes to the front end as a small answer record: yes or no, plus the reason. The hook defaults to a no-op, so HeadlessUserInterface, Qt and Win32 need no change beyond deleting the accessors.

Every core caller of the removed methods has to change, and I still need to check how those choices now reach the core. Qt's SelectionDialog::Control may end up unused. ScriptedUi records "given(yes): question" or "given(no): question" in the transcript and pushes to busyAtMessage, like a message does. A test should pin three things: the given answer appears in order, it does not use up an entry from the answers deque, and its busy state is recorded.